The zrkfile command-line tool does not yet reliably report bad global options. An unrecognised top-level option such as `--bogus` should print "unknown option '--bogus'" plus the help hint and exit with status 2. An option placed before a subcommand that only the subcommand accepts (like `-q check a`) should be reported as unexpected by that subcommand, with a hint pointing to its help. Users need a clear error and a consistent exit code.

The test BadArgumentsExitWithTwoAndHelpWithZero already covers a missing command, an unknown command ('show'), a missing FILE for check, and an extra positional for check. Each case expects exit status 2 and a message that ends with a "Try '... --help'." hint. Mistaken options at the top level, before any subcommand name, are not covered. I want `--bogus` to produce "zrkfile: unknown option '--bogus'" with the top-level hint. For `-q check a` I want the check subcommand to report "The following argument was not expected: -q" with the `zrkfile check --help` hint, so the leading option ends up with the subcommand's parser.

The parser code probably needs a look. Top-level parsing should tell apart a dash-prefixed token that no parser knows from an option the subcommand might accept. It should also pass leftover tokens on to the subcommand rather than fail early or drop them. The test should pin the exact stderr text and exit code 2 for both new inputs.